A keyboard-only user cannot work the program consistently. Tab gets trapped inside tables. In windows that are not dialogs, Return does not press the focused button and Escape neither cancels nor closes. Every window and dialog should respond to keys the same way, whichever part of the program made it.

Today each window gets whatever keys Qt gives its widgets. A table's own Tab moves from cell to cell and wraps around, so the focus never leaves it. QDialog handles Return and Escape, but plain windows and the windows inside the MDI area do not. Fixing this window by window would scatter the same code across every module and would miss windows added later. MDIForm1's constructor already installs an application-wide event filter with qApp->installEventFilter(this). So the right place is one call there, kw::keepKeyConventions(), which sets up the conventions for the whole application from a new KeyConventions unit.

There are edge cases to respect. A combo box's pop-up list is a table in a popup window and must keep its own keys. A cell being edited keeps Return and Escape. Tab from an editor should commit the edit and then leave the table. Auto-default push buttons and checkable tool buttons are left alone. Escape closes only frames that have a close box, and the report keeps its own Return. Separately, frmGenes should change panels when a tab is chosen by the arrow keys, not only when it is clicked. Tests should drive the composed program over the okapi sample and check each of these cases.